In the bank card window, the department, major and class pick lists need to follow the education level the operator has chosen. Today the major list ignores that level, and it updates only when the operator leaves the department box. The operator wants it to follow as soon as he picks or types a department: the majors of that department at the chosen level, and then the classes of the chosen major. A list the program refills, or a reshowing of the panel, must not wipe what the cascade last offered. This keeps wrong-level majors and classes out of reach.

The query panel knows its boxes by role: kGrade, kDepartment, kMajor and kClass. When all three of department, major and class exist, LayOut builds a CascadingPickLists over them, passing the grade box only when gradeNarrowsClasses is set. That cascade today reacts to focus leaving the department and major boxes. The Level box is built through the generic List and gets no role, so the cascade cannot see it. Fill refills every box on each showing, which would overwrite whatever a cascade put into the major and class lists.

I'll add a kLevel role and tag the box in Level right after List pushes it onto boxes_. Then LayOut can hand Role(kLevel) to the cascade as its level box. That is null when a panel has no level box, which the cascade reads as an empty level. I'll add a panel option, cascadeChangedByLevel, and pass it through as the cascade's changedByLevel. With it, Attach connects to the boxes' activated signal and to textEdited on their line edits, not to focus leave. So only the operator's own changes move the lists, and a refill by the program does not. Fill must then skip the kMajor and kClass boxes when the option is on, so a showing keeps what the cascade last put in them. Every other panel keeps the old focus-leave behaviour because the option defaults to false.

Tests should pin down a few things. Choosing a department lists only that level's majors. Choosing a major lists its classes at that level. Changing the department leaves the class list alone. Reshowing the panel does not clear the cascaded lists. Picking level "中专" still switches the student query to zstudent.